When the terminal speaks German or French, the class progress view is still half English. Its first line ("Class progress from …: N children."), the line explaining what the F/s/w/X columns count, and the word "none" after an operation that no child is stuck on always come out in English. Only the empty-class message and the stuck-facts heading are translated. Teachers who run the class view in their own language get a mixed-language report. All of these lines should follow LC_ALL and LANG the way the grids already do. English output must stay exactly as it is now.

Right now `classProgressText` builds its heading from a hard-coded English string, using `countOf` to choose "child" or "children". It appends the fixed sentence "For each operation, how many facts are fluent (F), right but slow (s), sometimes wrong (w) and stuck (X)." and writes a literal " none" when an operation has nobody stuck. Only `words.classNone` and `words.classStuck` come from `GridWords`. So the translated terminal words never reach these lines, however well the translation file covers the rest.

The fix follows the existing pattern. I add three practice text entries, `classOf` with placeholders for the source and the count, `classMarks`, and `noneYet`, plus matching fields in `GridWords`. `terminalGridWords` fills them through `shown(...)`, and `classProgressText` reads them. The heading is the awkward one. English currently says "1 child" versus "2 children", and a single template with a bare number can't produce that. I could teach the placeholder machinery about plurals, but that is a larger job than this one needs. Instead I leave `classHeading` empty in `englishGridWords` and keep the old `countOf` path whenever it is empty. Otherwise I run `filledIn` with the source and `std::to_string(players.size())`. The English words then keep the exact current output, and `classMarks` and `noneYet` in the English table carry the old literal text word for word.

The test has to change with this. Today it checks the empty class view only from the second line on, through `none.substr(none.find('\n') + 1)`, and that is exactly how the untranslated heading slipped past. I am replacing `classNone` in the case table with `emptyClass`, which holds the entire text of `classProgressText({}, "here", words)`, heading included. For German that is "Fortschritt der Klasse aus here: 0 Kinder." followed by the no-progress line. For French it is "Progrès de la classe depuis here : 0 enfants.", where the space before the colon comes from the French text itself, and the test pins it the same way the grid heading case already does. For English it is "Class progress from here: 0 children.", so the fallback path is checked too.

I also want to cover `noneYet`, which only shows up when there is at least one record. The test already builds a `record` for the grid heading, so I run the class view on `{record}` and look for a full line "  Addition: keine", "  Addition: aucun" or "  Addition: none", wrapped in newlines so a partial match can't pass. I am assuming the record has nothing stuck in addition. The operation name stays as the code produces it. I print the whole text on failure, the same way the legend check does.

While I'm in the test I drop the `SHOW_WORDS` printf. It was a manual way to look at output that these assertions now cover.

The encoding cases need no new handling. The ISO-8859-1 German case expects the same plain-ASCII heading and "keine", and the C, ja_JP and unset environments must fall back to English. That confirms a language with no translation file still gets the fallback heading instead of an empty template. The translation files themselves probably need the new keys, and I still need to check that the German and French entries exist and read as the test expects.